The dialog tests for the profile editor, the file pickers and the trace dialog each set up the same fixtures by hand. Each one builds a SystemState and a ModalAnswerer, checks in cleanup that no modal went unanswered, and keeps its own way of finding the editor's widgets by object name. The file-selection test also keeps its own row struct and a QTest::toString specialisation just to compare table rows. This duplication makes every new dialog test long and easy to get subtly wrong. The tests should share one fixture and one description of the editor's form, and behave exactly as they do now.

Right now the file-selection test derives from QObject. It owns a SystemState and a ModalAnswerer, creates them in init() and tears them down in cleanup() after verifying that nothing unexpected popped up and nothing is pending. Its initTestCase turns on QStandardPaths test mode itself. Its pickWith helper registers a handler with the answerer that casts the widget to QFileDialog and fails with a message if the cast is null. It looks up the editor's actions through a local action() helper that finds them by name. It compares rows through a Row struct carrying type, filename and checks, plus an equality operator and a QTest::toString specialisation.

The other dialog tests carry the same plumbing, and the editor-window test already leans on a shared mainwindowtestcase.h that offers WindowDriver, though it still defines its own inEditor and widget lookups by object name. The duplication exists because these pieces were never pulled up. So the right move is to make this test a DialogTestCase from that header. It inherits the state, the answerer and the cleanup checks. It calls DialogTestCase::initTestCase() first, which probably still enables the standard-paths test mode; I need to confirm that before dropping the call. Since the class no longer defines its own init() or cleanup(), the base's versions run. I still have to check that they do the same verifications, especially that pending() is zero.

For pickWith I'll use the base's typed whenShown<QFileDialog>, which presumably reports a wrong widget type just as the QFAIL did. The action lookups become EditorForm(*dialog).addFile and addDirectory. Looping over QAction pointers instead of name strings keeps the cancel and start-directory cases as they were.

For rows I considered keeping the Row struct and only swapping the widget lookup. But a flat string of the form "filename type checks", built through EditorForm's filenames(), typeOf() and checks(), reads better in QCOMPARE failures without any toString specialisation. A small added() helper produces the expected string for a picked entry, with all five checks set ("11111") and the type as an int. The order changes from type-first to filename-first. That is fine as long as added() and rows() agree. I should confirm that typeOf() returns the same UserRole integer the old code read, and that checks() covers ReadColumn up to ColumnCount.

There are edge cases to keep. The multi-file pick must still leave the existing "/zzz" row first. Since that row's type and checks are not pinned, I match it with a prefix "/zzz " rather than a full string. The total row count becomes 3 instead of checking two added rows separately. The directory pick must still sort only the added rows, via mid(1) and QStringList::sort, and must still expect b.txt, deeper/c.txt as files and link-b as a link. The hidden directory and the directory symlink must stay out.

Several includes become redundant because the shared header supplies them: editprofiledialog.h, the state headers, QAction, QLineEdit, QTableWidget, QTest and memory. QLineEdit is still used for fileNameEdit, so it has to come in through the header. The trace-dialog test moves to the same base in step, and the editor-window test moves to the shared inEditor and EditorForm. The tests should still pin down exactly what they did before: cancelled pickers add nothing, pickers start in the user's home, and every case leaves no modal unanswered.